Under tests and fuzzing, a program can run for a very long time without ever holding much memory. The case is a program that builds and then drops a growing list at every step. The store budget and the per-value bound never trip on it, so a fuzz run on such an input effectively hangs. I want a bound, settable by tests and fuzzing, on how many records one evaluation may make. A run that goes past it should end in the usual memory fault, and the next evaluation should count from zero again.

Today the node store is checked against its budget, and a single value that one step would push past the budget, or past `recmost`, is refused before it is made. Both checks measure what is held at a given moment. A program like `go 300 [] 0` with a body that unfolds a growing text into a list with `zits` and then only ranks it keeps very little live, so it does a lot of work while neither check ever fires. I will add `recmademost`, a bound on the records made per evaluation. Zero means no bound, as it does for `recmost`. Checking at every `recnew` would be the obvious place, but it puts a counter on the hot path. So the store counts where it grows or takes up another page, and marks itself spent from there. The bound can therefore be overshot by up to about a page's worth of blocks, and the store test has to allow for that slack. `recrenew` has to reset the count so that each evaluation starts fresh.

In this file the header comment now also mentions the bound on records made. The new test sets the bound to 200000 and checks three things. The 300-step run should end in the memory-fault list. The 30-step run should still give 4350, which shows the count was reset between evaluations. With the bound cleared back to 0, the 300-step run should give 448500.